On a UTF-8 terminal the program always answers in English, even for a user whose locale says Japanese. Today only a code page 932 console gets Japanese messages. Japanese users on modern UTF-8 terminals should see Japanese when their locale asks for it. Everyone else on UTF-8 should keep getting English.

This header is the thin Windows-style layer the program runs on. It has types, code-page queries such as GetConsoleOutputCP, and character helpers, but nothing that reports the user's language. Start-up sets settings.english to true only when the output code page is not 932. A UTF-8 code page serves every language, so it cannot tell a Japanese reader from anyone else. I'll add a LANGID type and the Windows-shaped GetUserDefaultUILanguage. Alongside it go LANG_ENGLISH, LANG_JAPANESE, their sublanguages, MAKELANGID and PRIMARYLANGID, with the primary language in the low 10 bits. The start-up code can then call it as it would on Windows, and compare only the primary language.

The implementation probably belongs next to the locale code-page logic. It should read the messages locale in the order LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. LC_CTYPE must not count. It should match "ja" only as a whole language part, so "ja_JP.UTF-8", "ja", "ja@cjknarrow" and "ja_JP.SJIS" give Japanese. "jam_JM", "C", "en_US" and an empty value fall back to US English. Tests should pin each of those cases and the precedence between the variables.